On the form, relief labels that size themselves can show clipped captions, and the maker labels may run underneath the question panel. Each auto-sizing label should be wide enough for its full caption, and none should overlap the panel, so users can read every label in full.

The auto-sizing TDRLabel instances probably compute their width before the form has assigned their captions, likely at construction or when the .ui is loaded. They keep a width that fits an empty or placeholder caption, and the real text is then cut off. The fix belongs where captions are set. The label should re-measure whenever its caption changes while autoSize() is on, instead of being resized once by hand in the form. DRLabel15, DRLabel16 and DRLabel17 also need positions or widths that keep their right edge left of Notebook2's x. Once their width grows to the full caption, they could push into the panel, so the layout of these three probably needs a look.

The test pins down two things. First, every label with autoSize() set is at least as wide as horizontalAdvance of its caption() in its own fontMetrics. Second, the right edge of the geometry of each of the three maker labels stays strictly less than Notebook2->x().